Account-level charts in fingraf have to compute turnover from the raw bookings every time they are drawn, because a book offers nothing precomputed to read from. On large books this is slow. I want a command-line way to give a SQLite book a turnover summary per company, year and account, kept correct by triggers, so that account charts can read from it instead. It should be invoked as `fingraf sazetak PATH`. It must leave a book that already has the summary unchanged and report that. It must be the only schema change fingraf ever makes, and only when the user asks for it.

Right now main dispatches a few commands before the chart methods: demo (or --demo) goes to runDemo, and anything else is checked against the methods list (promet, kumulativ, prihodi, plan, budzet). Nothing lets fingraf add anything to a book. Account charts therefore probably aggregate the raw ledger on every draw. A summary table kept current by triggers avoids that. Because it changes the user's schema, it should happen only on an explicit request and never silently when a chart is opened.

I plan to add a sazetak command, dispatched next to demo. It gets its own runSummary with a QCommandLineParser, matching how runDemo is built. The help text is in Croatian like the rest of the program. There is one required positional PATH argument, and any other count shows the help with exit code 2. The schema work itself belongs in the data layer, in TurnoverSummary::addToBook in platform/data/turnoversummary.h. That function reports which scopes it added summaries for and fills in an error string on failure. The command prints that error through err() and returns 1. When the added list is empty the book already has the summary, so I print a message saying so instead of treating it as an error. That keeps the command idempotent.

The TurnoverSummary unit still needs writing, along with its build registration. Chart code that reads the summary when it exists also needs checking. Tests should cover these cases: a fresh book gets the summary and lists the scopes added; a second run adds nothing and leaves the schema unchanged; the totals read from the summary equal those aggregated from raw rows, including after inserts and deletes fire the triggers; a missing or invalid path fails with exit code 1.